SQLGetInfo, SQLGetConnectAttr and similar read-only connection calls currently wait for the connection's gate. They block behind running statements. They may also read a current-catalog value that a concurrent USE is replacing. These calls should run without the gate and still return consistent values.

Right now ConnectionState::SQLGetInfoW takes a raw pointer from io_connection.GetInfoProperty and copies the value out of it. That is only sound because the entry holds the connection's gate. I want SQLGetInfoW, SQLGetFunctions, SQLNativeSqlW and SQLGetConnectAttr to run with GateUse::NONE. Once they do, a statement on another thread can execute a USE, and PRConnection::GetProperty stores a new catalog value, freeing the one this thread is reading. So SQLGetInfoW has to work from an owned copy held in a unique_ptr for the call. Connection needs a copying accessor next to the pointer one. I'm turning the lookup into a template with a "take" step so the driver, environment and engine paths are shared. Unknown types still come back null and take the existing warning path.

Taking a shared lock instead would keep the gate involved, and the point is not to block. The catalog read in Statement's catalog functions and the engine attributes in ConnectionAttributes need the same copying. PRConnection should also store a new value only when the catalog actually changed. A test should run SQLGetInfo(SQL_DATABASE_NAME) and SQLGetConnectAttr(SQL_ATTR_CURRENT_CATALOG) while another statement runs USE repeatedly. Each read should return a whole catalog name and the test should stay crash-free under a sanitizer.